Chart entities draw, draw their selection and hit-test against the whole chart window. They are handed a CChartWnd pointer just to turn world coordinates into pixels. That ties every entity to the window class, and a shape cannot be painted or hit-tested without a live window. Entities such as the series line should instead work from a narrower paint context that supplies the coordinate mapping. What they draw on screen must not change.

Today CSeriesLineEntity::Draw and DrawSelection take a CChartWnd* and compute both endpoints with shapedraw::Px(pWnd, m_pt1) and Px(pWnd, m_pt2). The base CLineEntity does the same through pWnd->WorldToPixel in Draw, DrawSelection and HitTest. The entity hierarchy is moving to a const CPaintContext& that exposes WorldToPixel and PixelToWorld. Once the base class signatures change, this subclass has to follow or it stops overriding them. Since the base is gaining a helper, GetPixelEnds, that maps both endpoints through ctx.WorldToPixel, I'll call it here rather than mapping m_pt1 and m_pt2 again by hand. That keeps the series line's pixel ends identical to what the base draws and hit-tests against. It also lets me drop the file-level using shapedraw::Px, which nothing here needs anymore.

The rest of the series-line drawing stays as it is: the pen frame, the two-point ends array for the line, and the selection switch on GetSelectionState with its blue brush for kSelSingle. Only the way the two pixel points are obtained changes. Other entities, including the area segment and the 3D pie, need the same signature change, and every caller that currently passes a window pointer will need a look. A test should check that a series line draws and shows selection at the same pixel endpoints as before, given a paint context built with the same mapping as the window.